The fixed-depth benchmark search and the count bench each build their own copy of the search limits for an untimed, depth-only search. The two copies can drift apart, and then the benchmarks stop measuring the same thing. There should be one shared definition.

Right now SearchFixedDepth fills a SearchLimits by hand: maxDepth set to the requested depth, untimed set to true, and movesToGo set to 0. RunCountBench repeats the same four lines with p.depth. Nothing ties the two together. If one of them ever gains or loses a limit field, for example a node cap or a change to how untimed is read, the two benchmarks would quietly count different searches. I want one function in the benchmark header that builds these limits, and both callers should use it.

I'm choosing a small free function over making RunCountBench call SearchFixedDepth. SearchFixedDepth does its own timing and CPU sampling, and it holds a static position. The count bench wraps only the search call in KAVRIN_COLLECT_TOGGLE and reads its own counters, so sharing just the limits keeps each loop's timing and counting as it is. The header needs search/control.h so that SearchLimits is declared. A test should check that the function returns the given maxDepth, with untimed true and movesToGo 0.